The main window doesn't look after the database file. Nothing checks the file when the program starts, no automatic backup copies are made, and the user has no way to reach the backups from inside the program. Another running copy, or the tallyset-db tool, can also restore the file from a backup while this window has it open, and the window then carries on showing stale data. I want the main window to care for the file through its whole life: check it at start, offer a "Резервные копии" window, save a copy on close if anything changed, and reread every view whenever the file has been restored underneath it.

Today the main form's creation handler builds the connection and the model objects, offers a new database if the file is missing, upgrades the file, and connects. Closing saves layout settings and nothing else. Nothing owns the file beyond the connection string. A database keeper object now exists for this job. It takes the database path and the settings file name, runs start checks, and makes copies. The main form needs to own it, start it before anything touches the file, and hand it the run's change count on close so it can decide whether a copy is worth making.

Where the keeper is created matters. It has to be built after `AppSettings` is available, because it needs `IniFileName()` from the concrete `TAppSetting`. It also has to run before `OfferNewDatabase` and `UpgradeDatabaseFile`, because the start checks might restore or refuse the file. If `Start()` returns false, I return from the creation handler right away and never connect. `FInitComplete` then stays unset, and the connection stays inactive. That is why the reopen path has to be able to connect from scratch.

The connection layer now notices when someone else has restored the file. Its next statement is refused with `EDatabaseRestored`, and a restored handler fires first. I register that handler in `FormCreate` right after `TDBConnection::Create()`. It must not reread the views directly. It fires inside `CheckRestored`, in the middle of the statement that is about to throw, so reopening there would re-enter the database while the failing statement unwinds. Instead I queue `ReopenViews` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It then runs once the event loop is back in control.

`ReopenViews` serves two callers: the restore handler and the backups window after it restores. If the connection is inactive, which means start was refused or a restore happened first, it connects to the keeper's `DatabasePath()`. Otherwise it calls `AcceptRestore` so the watch doesn't flag our own restore on the next statement. It then tells the keeper how many changes are already saved, so the close-time copy doesn't count rows written before the restore. After that it refreshes the three libraries, `FCashTypes_`, and the cash-type filter (going to the first record only when the set is active), and pushes dates, the planned flag and the selected IDs into the manager before refreshing it. It finishes by re-running the current journal page and the diagram timer and setting `FInitComplete`. If there is no connection object or no keeper, it does nothing. `acBackupsExecute` opens `TFBackups` with `ReopenViews` as its callback, again only when a keeper exists.

Teardown needs care. The destructor resets the keeper first, then clears the restored handler, so nothing calls into a half-destroyed form. The timer and children are destroyed after that, as before. `FormClose` passes `DatabaseChangeCount()` to `Close` only if the keeper exists. That count comes from the connection's `ChangeCount`, and it is zero when the connection isn't a `TDBConnection`. The header gains the keeper member, the accessor, the `acBackups` action pointer and the private count helper. The action probably still has to be wired into the menus elsewhere.

Tests at the connection level should pin two things. First, a statement after an outside restore is refused exactly once, the handler fires once, and the next statement works against the restored data, while another program's ordinary writes don't count as a restore. Second, `ChangeCount` ignores reads and keeps its total across reconnections. On the form side, I would want to check that a refused start leaves the form inactive but recoverable through `ReopenViews`.